The run ledger can record entries and remove keys, but only as separate writes. So a caller that must add or replace some records and drop others can be killed in between and leave a half-applied state. I want one call that writes and removes together, all or nothing.

Today `record` builds record lines and hands them to `append`. When more than one line is written, `append` wraps them in group start and end markers, and `remove` writes its own lines through the same path. Each call is durable alone, but a caller replacing project 2, adding project 3 and dropping project 1 needs two calls. A kill between them leaves a ledger that is neither before nor after. The group markers already make a multi-line write all-or-nothing, so the natural fix is a `change(entries, keys)` that puts the record lines and the removal lines into one `append`. Building this on the grouped write is better than adding some new rollback step. `record` and `remove` can probably become thin calls to it. I'll state that a key should not be in both lists, since the order of lines within one group is not something callers should rely on.

While I'm on durability, I'll also sync the file's folder once it is created, compacted by rename or removed, which is what the `m_entrySynced` flag tracks. The test should pin that one `change` replaces key 2 in place, adds 3, removes 1, and treats an absent key as harmless, leaving exactly projects 2 and 3.